The engine's line-loop code sits outside the tessaline namespace, so it reaches into it with qualified names like tessaline::ConversionOptions and tessaline::JointMode. The mode test is called book_mode, and comments call it "the opt-in mode", while the public option calls it the vocabulary joint mode. Put the engine code in the library's namespace and use one name for this mode throughout, so the code reads the way users see it.

Today the line loop's helpers, process_line and LineLoop::run among them, are declared at global scope. The Conversion struct qualifies tessaline::ConversionOptions and tessaline::JointMode by hand. The mode check is Conversion::book_mode(), which returns whether options.joints equals JointMode::vocabulary. Its callers and comments describe it three ways: "book", "opt-in" and "vocabulary". In process_line it decides three things. It keeps the source window from being dropped back to line_end - 2, so the look back over the line's last word still has bytes. It routes the line end through decide_book_line_end instead of decide_joint_space. It records length notes.

I'll wrap this file and its headers in namespace tessaline, keeping the anonymous namespace nested inside. With that in place the tessaline:: qualifiers become redundant. I'll rename book_mode() to vocabulary_mode() to match JointMode::vocabulary and the comments that already say "vocabulary mode". BookVocabulary and decide_book_line_end keep their names. They describe the book's evidence, not the mode switch, and renaming them would widen the change for no gain. Every caller of book_mode has to move at once, including quotations_run_on in the dialogue code. Every file that uses these types or helpers also needs to open the namespace, or the declarations and definitions stop matching at link time. I still need to check the remaining engine files and any tests for that. There is no change in behaviour, so the existing conversion tests in both joint modes should pass byte for byte. A build that links cleanly is the main check.